The C API layer and the command-line tools each work out the same facts about a drawn performance on their own. Each has its own loop to find a section's index, the chosen arrangement's index, and each entry's section, variation, start and length. The API also hard-codes the millisecond-to-frame arithmetic and its own block size. Nothing ties the header's sample-rate, channel and frame-size macros to what the engine actually renders. I want one shared answer for these questions, so the API and the tools cannot drift apart, and a build that fails if the public format macros ever disagree with the engine.

Today the API file answers several structural questions inline. vantrel_song_get_arrangement_section scans the song's sections for the one the arrangement points to. vantrel_song_prepare_index scans the arrangements list to set nArrangement. vantrel_song_get_entry walks the document's sequence, adds up variation lengths to get a start, and then does a nested scan to find section and variation indices. The performance-printing tool and the picture tool have their own copies of the same logic, such as IndexOfArrangement, IndexOfVariation, the running entryStart vector and an inline lambda for the arrangement index. They can differ quietly. For example, the tool sums start as int64 and the API sums it as uint32.

I'll move this into the arrange layer beside FindArrangementIndex. SectionIndex returns a section's position or -1. ChosenArrangementIndex returns the document's arrangement position, or -1 when there is no song or no arrangement. PerformanceEntries returns a vector of entries, each holding nSection, nVariation, nStartMs and nLengthMs. Start times are summed as uint32 in sequence order, the same way the API already does it, so get_entry results stay the same. Unresolved indices stay -1, as they are now. The tools then read from that vector instead of pairs. This lets the printer drop its own start counter and std::pair, and lets the picture tool drop entryStart. I prefer this over keeping small lambdas in each caller, because the whole point is one definition.

On the API side, get_entry builds the full entries vector and indexes into it. That is O(n) per call where it used to be O(index), which is fine at these sizes. The vector can allocate, so I'm wrapping the body in Guard to keep exceptions from crossing the C boundary. One thing to watch is bounds. The old code checked a null sequence and GetSequenceLength. Now an empty vector, which is what a missing song or sequence gives, makes every index invalid. It still reports "no such entry". In get_arrangement_section the error for a section outside the song keeps its VANTREL_ERR_INTERNAL code and its message.

For the audio format, FrameOfMs currently hard-codes 441 frames per 10 ms, and seek_frame derives kBlockFrames from CSongPlayer::kBlockBytes divided by VANTREL_BYTES_PER_FRAME. Both will come from a pcm format header: FramesOfMs and kBlockFrames. That header should give the same values the inline code gave, and it still needs a check. The public macros VANTREL_SAMPLE_RATE, VANTREL_CHANNELS and VANTREL_BYTES_PER_FRAME are ABI that callers depend on, so I'm adding static_asserts comparing them to pcm::kSampleRate, kChannels and kBytesPerFrame. A mismatch then fails the build instead of quietly shipping wrong audio metadata. The remaining uses of VANTREL_BYTES_PER_FRAME in seek_frame are still correct once the asserts hold.

Other changes follow from this. The Performances header needs CPerformanceEntry and the three declarations. The tools need to include arrange/Performances.h, and the picture tool also needs arrange/Playable.h. The printer's now-unused <utility> include can be removed. The picture code still looks up each entry's CVariation to get track counts and lengths, and that relies on nSection and nVariation being valid for a prepared performance.

Tests should pin down several things. PerformanceEntries should give starts that are the running sums of lengths, with the first at 0, and indices that match a manual scan. get_entry output should be unchanged across all entries of a few seeded performances, and an out-of-range index, negative or equal to the count, should still return VANTREL_ERR_INVALID_ARGUMENT. ChosenArrangementIndex should agree with nArrangement after prepare. FrameOfMs should still map values like 10 ms to 441 frames, and 1 ms and 999 ms should round as before. Seeking within and across a block should still land on the same frames.